The toc, find, and page-oriented CLI commands each repeat the same block that sets up a scratch directory, page store, prompt, event pump and program state and then builds the chapter tree. This duplication should go, so that all commands build the tree the same way as the reader and stay in step.

Today RunToc, RunFind and RunOnNovelItem each create a ScratchDirectory, a PageStore at Temp.edb under it, a StderrPrompt, a NoEventPump and a ProgramState, wire them into a SplitContext, and call BuildChapterTree. The differences are small. toc and find fail with a message when the scratch path is empty. The item runner instead passes an empty store path and keeps going. Each closes the store by hand. I want one shared header type that owns the scratch directory, tree, store and program state, with a Build method that makes the prompt, pump and context locally.

The item runner leads me to tie the store's lifetime to the owner. Its destructor closes the store, so the item runner can return early on a bad index and still close it. Member order matters here. The scratch directory must be constructed before the store, which takes its path from it, and the store is destroyed before the scratch directory. toc and find still close the store explicitly, so a second close must be harmless, and that needs a check. Tests should confirm that toc and find still reject a missing scratch directory, and that the out-of-range item message and exit code 2 stay the same.